Two annoyances in the generic add/edit/delete window. When I sort the grid by clicking a column header and then save a record, the list reloads and falls back to ascending order on the first column, so my chosen order is lost after every save. Also, pressing Esc while typing a new or changed record closes the whole window instead of dropping the edit. Esc during an edit should cancel it the way the cancel command does and keep the window open. While browsing, Esc should still close the window.

Today `CargarGrilla` always selects the first column on the first data row and applies `grid::sortGenericAscending` whenever there are data rows. `ordenarPorEncabezado` sorts by the clicked column and flips that column's entry in `m_ordenEncabezado`, but nothing remembers which column and direction were last applied. So a reload after a save throws the user's order away. I will keep the last header column and its sort constant in two new members and reapply them in `CargarGrilla` instead of the fixed ascending sort. While no header sort has happened, the old default stays. I am taking `grid::sortNone` to be zero so that the member's initial value means "nothing chosen", and that needs a check. The last column in `m_ordenEncabezado` is the filler column, so clicking it should not become the remembered order. I would rather keep a separate pair than read `m_ordenEncabezado`, because that vector holds the next toggle for each column, not which column was used last.

For Esc, the dialog takes the key through `QDialog`'s default handling and closes. I will override `keyPressEvent`. When the record's state is "1" or "2" (editing) and Esc is pressed with no modifiers, I accept the event and call `AccionCancelar`, so the cancel path behaves exactly like the command. Every other key, and Esc in any other state, goes to `QDialog::keyPressEvent`. The header needs the declaration.

Tests should pin down two things. First, sort descending via two header clicks, add and save a record: the grid is still descending, and the current row is still the saved record. Second, for both new and edit, Esc in a text box leaves the window visible, the state back at "0", the grid enabled with its row count unchanged, and nothing written. A later Esc on the grid closes the window.